Three benchmark programs (the small-sample game benchmark and two that run on the large sample) each carry their own copy of the same setup code. That code makes a temporary data/bin layout, copies the config files, writes settings, creates the shared singletons, loads the game archives, and checks that the sample game is present. The copies have already drifted in small details. I want the setup in one place, so each benchmark keeps only the services that belong to it.

Right now the Services class in this benchmark does everything itself. It creates a QTemporaryDir with data and bin folders and makes bin the current directory. It copies resources.cfg from SAMPLE and writes a settings.cfg whose BrastelPath is "none". It then constructs Log, MoReaderCached, FileManager, Settings and TankInfo, points Settings at SAMPLE/Brastel, marks brastelPathValid true, and calls loadZipFiles. The destructor deletes all of these in reverse order, and valid() checks for Brastel.exe. The two large-sample benchmarks repeat nearly the same steps. They differ in small ways: an extra tank_list.cfg copy, a ModPath and mod folder, a settings file that names the real path, and a static largeSample() check instead of valid().

I'll move the common part into a SampleGameServices base class in a shared benchsupport.h. The base takes the sample directory and, where needed, a list of data files to copy. Each benchmark then derives from it and adds only its own singleton, which here is TankInfo. Construction order stays right because the base builds Log, FileManager and Settings before the derived body runs. Destruction also keeps the old order, since ~Services deletes TankInfo before the base tears down the rest. I still need to confirm that the base sets brastelPathValid, or that nothing here depends on it, because this file relied on that. I also need to confirm that it covers the mod directory for the collision benchmark. The existing valid() calls in this file should keep working through the inherited method. A run should show that each benchmark still loads its archives and skips cleanly when the sample game is missing.